The material package writer and the record list file writer each carry an identical copy of the atomic "write bytes to path, report the error" logic. I want that logic to live in one place so both writers behave and report failures identically, with no drift between them.

Today MaterialPackageWriter::WriteFile serializes the package and then opens a QSaveFile, writes the bytes, checks the written size, and commits. On any failure it returns Fail with a "cannot write %1: %2" message built from the path and the file's errorString. RecordListFile::WriteFile repeats the same block word for word. I'll pull it into one shared helper, SaveBytes(path, bytes, error), and have both writers return its result. That drops the QSaveFile include here, while RecordListFile still includes QFile. I'm choosing a free function over a base class because the two writers share nothing else.

The helper has to keep the behavior exactly as it is. Open failures and short-write or commit failures should both produce the same message text. A test should pin down that an unwritable path returns false with that message. It should also check that a successful write leaves the file holding exactly the serialized bytes. I should look for any other writers that copy the same pattern.